The index widget's search field is always painted by the widget itself, and the widget handles every keystroke itself. On platforms whose application can supply a native text field, typing in the index should use that field instead: its look, caret and editing, with the widget keeping its new-word, clear and backspace behaviour. Separately, opening an index entry does not record anything in the main view's lookup history, so readers cannot return to entries they looked up. Both should work without touching the widget after an opening deletes it.

Today PaintSearchField draws the field rectangle and the label text, and TypeText builds the query from key codes. Code 24 clears the text and code 19 backs up a character. After a pause of kNewWordMilliseconds the typing starts a new word. I'll have the application create an edit field, with identifier 20001, when the layout produces a fieldRect_ wider than 2 pixels. If the field is narrower I destroy it and take focus back. When an edit field exists, TypeText reads the text from the field, since the character is already in it. It then applies clear, backspace or new-word trimming (dropping the old label prefix when the text starts with it) and writes the result back. Writing back triggers the field's change notifications, which would re-enter HandleKey. So I set a busy_ flag around SetTextCaretAtEnd and make HandleKey return early while it is set. The field has to go when the widget hides or is destroyed. It also needs to skip self-painting.

For history, OpenEntry's three paths can all delete the widget. GoToEntryPosition shows the reading text, and the record-set script may navigate away. So I capture everything the history needs up front in a small note: the history pointer from the application's document view (falling back to view_), the book location without fragment, the table header record number and the entry number. Then I record it only if the opening succeeded. I split the go-to-position tail into its own function so all three branches share one result.

Tests should cover typing after a pause replacing the label, backspace and clear through the field, no recursion while writing, and a history entry added once per successful open.